The loader's per-run settings (language, program folder, main panel handle, log names, transfer flags and the rest) now live in one per-run object, but this test file still reaches the old loose globals and the old shared-state reset that is going away. It needs to read and write those values through the current run and to start each test, and finish it, from a clean run. Otherwise it no longer builds, and tests can leak language or folder settings into one another. What the tests check must not change.

The catalogue and language tests use `langue`, `RepBuff` and `panel1` as free variables pulled in through `shell/state.h`. The catalogue test calls `ResetSharedState()` before and after changing them, and the `LanguageTest` fixture calls it in `TearDown`. `MsgFollowsTheLanguageAndNeverLeavesTheTable` walks `langue` through valid and out-of-range values. The `LanguageTest` fixture points `RepBuff` at its temporary folder and commits language controls on `panel1`. The other tests set `langue` directly before calling `TradPanel` or `LangueAppli`. All of this depends on globals that the rest of the shell no longer exposes in that form.

The need comes from moving that state into a `RunContext` reached through `CurrentRun()`, with the reset done by `test::FreshRun()` from `tests/support/fresh_run.h`. The settings, log and Qt end-to-end tests are being moved the same way, so this file should follow that pattern and not invent its own. I swap the `shell/state.h` include for `shell/run_context.h` and add the fresh-run helper. Each test takes `RunContext& run = CurrentRun()` once at the top, then uses `run.langue`, `run.RepBuff` and `run.panel1` wherever the globals were used.

I could keep thin global aliases or references so the test bodies stay untouched. That would hide which values belong to the run and would work against the point of the move. Naming `run.` at each use is more text, but it is explicit and matches the sibling files. Every existing expectation stays as it is: the message texts per language, the window title with the program-file date or `----.--.--`, the radio state, and the fallback to English for language 4.

One subtlety is ordering. In the catalogue test and in `LanguageTest::SetUp`, I take the reference before calling `test::FreshRun()` or `LoaderTest::SetUp()`. The settings tests hold one reference across a loop that calls `FreshRun()` several times. This is only sound if the fresh run resets the existing context in place rather than replacing it, so I need to confirm how `FreshRun` and `CurrentRun` behave. If they swap the object, every such reference would be stale. `panel1` is used with `ui_->Commit` and `LangueAppli` directly, as before. Elsewhere it has `.load()` called on it, so it is probably atomic and converts implicitly here. I should check that it still does through the struct member.

`LoaderTest::SetUp` probably resets or populates the run itself, so `run.RepBuff` has to be set after it, just as `RepBuff` was. The `TearDown` still calls `LoaderTest::TearDown()` first and then resets, so no language or folder setting leaks into the next test. The `OnlyTheCommitEventActs` and `AnotherControlKeepsTheLanguageAndOneRadioOn` tests call `LangueAppli` directly with `run.panel1`. They should behave exactly as they did with the global panel handle.

For testing, the file is itself the test, and its existing assertions are the thing to pin down. Language codes 0, 1 and 2 map to French, English and German text. Values of -1, 5 and 1000 must still yield the English error word. Non-commit events must leave `run.langue` and the panel untouched. An unknown language must fall back to 1. It is also worth running the language tests together with the settings and log tests in one process, in varied order, to make sure the fresh-run reset really isolates them.